When the lyrics command fails to save a file, the message comes back from the saving code already worded, with "Cannot save file …" or "Cannot write file …" and the path baked in. The command then adds its own context, so a path can appear twice. A character that cannot be encoded also gets blamed on the output rather than on the input that contains it. I want save failures reported to the command as facts: what went wrong, which file, and why. The command can then name the path once and word the line itself, and the full messages elsewhere must read exactly as they do today.

Today every failure path in the saving code formats a finished sentence. `cannotSave`, `cannotCreate` and `cannotWrite` each wrap a reason in a fixed phrase with `displayPath` applied. `encodeText` receives a pre-rendered `shownPath` string rather than the path itself. By the time a `Result` reaches the command, the error is opaque text. The caller cannot tell an encoding problem from a failed create or write. It cannot recover the raw path to compare against the input, and it cannot strip the prefix to say the path only once. The reading side has the same shape with `cannotOpenFile`, and it is moving to a structured `Error` carrying a kind, a raw path, a reason and a `standardStream` flag. The saving side should follow so both halves speak the same type.

I'll make the save helpers build `Error` values instead of strings. `cannotCreate` becomes a small constructor for `ErrorKind::CannotCreate`. `cannotSave` and `cannotWrite` go away, and their call sites build `CannotEncode` and `CannotWrite` errors directly. `creationFailure` returns an `Error` too. A target that exists but is not a regular file gets its own kind, `NotReplaceable`, instead of reusing `CannotCreate`. The command may want to treat it differently, and `Error::message()` still renders it as "Cannot create file …", so the full text does not change. The wording moves into `message()`, and each kind maps to the same phrase the old helper produced. I'd rather keep it there than have the command reassemble prefixes, because other callers probably still print `message()` and must see identical text.

`encodeText` should take the raw `QByteArray` path. An empty path means the text is headed for standard output, so I set `standardStream` to `path.isEmpty()`. `shownPath()` then says "standard output" for non-read kinds, matching what readers get with "standard input". `saveTextFile` just passes the path through now instead of calling `displayPath`. I should check whether the `--stdout` route calls `encodeText` with an empty path. I expect so, but that caller's code needs a look to confirm.

The command side gains a way to turn an `Error` into an `Outcome` that carries the reason plus the path it concerns. The path is left empty when it equals the input. For `CannotEncode` the path is forced to the input, because the offending character lives in the input's text, whatever the destination. For standard streams it uses the shown name instead of the empty raw path. `makeFolders` should produce a `CannotCreate` error for the folder, so that failure reads the same way. The "is the input itself" and "exists" messages likewise drop their embedded path in favour of the `Outcome` path field.

Edge cases. `writeFileAtomically` never gets an empty path in practice, so its errors carry `standardStream` false by default. The rename failure branch and the rest of `creationFailure` also have to return `Error` now, and I'll walk each remaining `R::failure` so that no bare `QString` is left converting implicitly. The encodability checks themselves stay as they are: the lone-surrogate detection and `firstUnencodable` lookup do not change, and only the packaging of their result does.

Tests should pin down that `message()` reproduces the old sentences exactly for each save kind, including a non-regular target. An unsupported encoding and an unencodable character should both give `CannotEncode`, and with an empty path `shownPath()` should be "standard output". At the command level, a save failure should name the path once, and an unencodable character should be attributed to the input file rather than the output.